The keypad emulation form carries its own copy of the connection plumbing that every remote-session form needs: the local/remote choice, progress label and gauge, the Connexion/Stop button, the TCP/IP settings button, the site password prompt, the reading of the site row, and the handling of a failed socket or a dropped modem call. That copy can drift from the other session forms and has to be fixed in several places at once. The form should use the same common session behaviour as the others and look and act as it does now. Keypad selection and polling stay unchanged.

Right now TForm_Emul_Clavier derives from ui::ModalForm and builds everything itself. It owns a SessionLink and a KeypadPoll, and it lays out Panel_Connexion with the radio group, Label_progression, Gauge_progression and Button_connect. It adds SpeedButton_IP with its "Propriétés réseaux" label and strips the border icons from the window flags. A showEvent runs FormActivate once. That method attaches the serial reader, ticks Radio_distance when the frame address is the modem's, opens the site row to copy CODE_DIST, MOT_PASSE and VERSION, and fills the keypad combo from the CL_ADR0k columns. Button_connectClick asks for the password and connects with version, ModelCode and code. It then sets the progress text and flips the button to "&Stop". ReturnToIdle resets all of that by hand.

None of this is specific to the keypad. The specific parts are the combo of configured keypads, the poll, and the fact that a lost link has to stop a running poll instead of going straight to idle. So I'll derive from SessionForm and give it the environment, Profile and the site database. The poll is then built on link(). The shared panel comes from BuildConnectionPanel(PanelLook::Bare), because this form shows it without a frame, and the network button comes from BuildNetworkButton. FormActivate becomes an override that hands ActivateSession a callback. The callback reads only the CL_ADR0 columns from the row the base already has open. The password, code and version copies go away, and siteVersion() supplies the version when connecting. I could keep the form as it is and only reuse a few helpers. That would leave the activation guard, the serial reader handling and the window flags duplicated, and that duplication is exactly the problem, so I'm going with the base class.

The two link signals that used to carry the same lambda, linkFailed and remoteSessionEnded, collapse into an onLinkLost override. If the poll is running it gets linkLost(), otherwise the form returns to idle. The old remoteSessionEnded handler also hid Button_connect. I need to check that the base still does that after a modem call ends, because otherwise the form would regress. The same goes for the window flags I drop here and the progress text and "&Stop" label that OpenLink should now set. accessGranted and accessRefused stay wired in this form, since they drive the poll and ReturnToIdle.

The ordering matters in two places. ReturnToIdle calls CloseLink() first and only then sets Button_connect's enabled state from the combo count. That way a site with no keypad never ends up with an enabled connect button, even if the base re-enables it. formClose stops the poll before SessionForm::formClose releases the serial reader, so the poll never writes to a released link. Button_connectClick keeps its early checks and then runs AskPassword() and OpenLink(...) as one short-circuit chain. Only when both succeed does it lock CancelBtn and the combo.

The header loses the widget members and the link, environment and site fields that now live in the base. Button_connectClick, FormActivate and onLinkLost become overrides, and the link() accessor comes from the base, so the tests still reach it. The includes for the TCP/IP form, the password dialog, the radio and tool buttons and the scope guard are no longer needed. In the test file, cleanup should call the shared EndModemCall() helper instead of resetting the modem session and flags by hand.

The existing tests should keep pinning what matters: the keypads listed come from the site row, a site with no keypad leaves connect disabled, a refused access polls nothing, and a link lost mid-poll stops the poll, not just the link. I'd also want a check that a remote session ending still takes the connect button away, and that closing the form during a poll stops it cleanly.